The octree's cube walk hands callers a finished render-side WorldCube, which ties the tree to the renderer's draw types. The tree should report plain geometry plus the influence point, and CubeWorld and other callers should build their own cube records. CubeWorld must also build again now that RessourceManager lives under core/ instead of engine/.

Right now CubeWorld::draw clears frameCubes and calls root.forEachCube with a lambda that takes a ready-made WorldCube and an InfluencePoint. It ignores the point and just pushes the cube. Because the tree builds WorldCube itself, it has to know the renderer's record layout. I want the traversal to hand over the corner, the size, the distance and the InfluencePoint instead. The caller then fills in the record as { corner, size, point.colour, distance }. I'm not keeping an overload that still yields WorldCube, since that would leave the same coupling in place.

The brace initialiser relies on the member order of WorldCube, so I need to check that order is corner, size, colour, distance. I also need to confirm that point.colour is the colour the tree used before. The bench's worldDraws builds its cubes the same way and has to move in step, and the RessourceManager include follows the move to core/. A test should check that the cubes produced are unchanged, for example through the existing frame comparisons.